The expected raw data lines in the logger text converter tests are copied out in full in too many places. Every row helper and several test rows repeat the same trailing spare fields and soil code suffix. The template 3 line is also spelled out twice, once in the row-template data and once in the soil-code test. If the shared tail of a data line ever changes, many literals would have to be edited by hand in step. I want each expected line to state only what makes it different, with the common part defined once. What the tests check must stay exactly the same.

Right now the test file has four helpers, row1A, row1B, row2A and row2B. Each returns a whole data line for depth 0125, d1 0456 and d2 123. The line is fields 0 to 15, then the fixed string ",+0000,+0000,0000,0000,0000,0000,0,", then the soil code, then ",0,". The templates 3, 4 and 5 in rowTemplates_data write that whole line again as QByteArray literals with "07" built in. soilCodes builds the template 3 line a second time on its own and adds the soil code.

When I compare them, every one of these lines has the same tail after field 15. Only the head, meaning the field values and the template flags, and the soil code change from case to case. So the tail belongs in one place.

I plan a single helper, row(head, soil), that adds the shared spare fields around the soil code. Each variant helper then shrinks to one call with its own head. I also want a row3 helper, because template 3's head is used in two places: the "3" data row and soilCodes. Templates 4 and 5 each appear only once, so they can call row directly and do not need their own helpers. I considered putting the whole tail, soil code included, into each head string, but then the soil code would not be a parameter and soilCodes could not reuse it.

The main risk is a string that stops matching byte for byte. I need to check that each head ends at field 15 with no trailing comma, because row supplies the leading comma of the tail. I also need to check that the tail in row is exactly what all the old literals shared, including the "0," just before the soil code and the ",0," after it. I have to copy the heads with care. Template 1B has 456 in field 14 and 0000 in field 1. Template 3 has 0123 in field 5 and 456 in field 15. Templates 4 and 5 differ only in field 8, 1 against 6. The old comment said "103-character" lines; I will drop that figure rather than carry it forward unchecked, and describe the fields instead.

In soilCodes, the local variable named row would hide the new function, so I drop it and call convertOne directly inside the QCOMPARE against soundingFile with {row3(soilCode)}. The arguments to soundingFile stay as they are: "1", "2", "342024", "5" and "0".

Nothing outside the tests changes. The converter behaves as before, and the tests have to pass without any other change. If any case fails afterwards, it means I copied a head or the tail wrongly, not that the converter broke. So every expected value should come out the same as before: the 1A, 1B, 2A, 2B, 3, 4 and 5 rows, the "99 is variant A" and "100 is variant B" cases, and every soil code.